When the desktop's media controls drive the player over MPRIS, each command runs the window's button handler while the D-Bus call is still open. If that handler opens a message box, the desktop caller is left waiting for a reply until the box is closed. Every call after it waits too. This covers play, pause, play/pause, stop, next, seek, set position, volume, raise and quit. The player should answer each call right away and then do the work, so a modal dialog never stalls the desktop's controls.

Today every method of MprisPlayer calls straight into the form: Play, Pause and PlayPause go to mediaPlay, mediaPause and mediaPlayPause. Stop and Next go to btnStop_Click and btnSkip_Click. Seek and SetPosition compute a target and call seekTo. The volume property setter steps the volume through the mini player's buttons. On the root interface, Raise calls bringToFront and Quit calls btnExit_Click, and closing writes the settings, which may end in a message box. All of this runs inside the D-Bus dispatch. Any modal dialog these handlers open runs its own event loop before the reply is sent. The caller hangs, and so does every later call that queues behind it.

My fix is to answer first and act later. I add a small private template, later, that posts a lambda to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Each public D-Bus entry point then only captures its arguments and returns. The adaptor sends the reply, and the handler runs on the next pass of the event loop. I keep the command bodies as they are, rather than restructuring the form's handlers to avoid dialogs. The button handlers are what keep the window, status texts and mini player in step, so I want the same path. Setting the volume moves into a private stepVolume, and relative seeking into seekBy, so the lambdas stay short. MprisRoot gets the same queued treatment inline.

There are a few edge cases. The checks have to run inside the deferred lambda, not before it, because state can change between the call and its execution. That covers canGoNext in Next, canSeek, and the track-id comparison in SetPosition. For SetPosition I capture TrackId.path() by value, since the QDBusObjectPath reference won't outlive the call. Seek used to fall back to Next() past the end. Next now only queues, so seekBy calls btnSkip_Click directly after checking canGoNext, which avoids a second deferral. Capturing this is fine because the queued call is dropped if the adaptor is destroyed first.

A test should pin down that each method returns before its effect happens, and that the effect appears after processing events. A handler that blocks, like a message box during Quit, must not delay the reply. SetPosition with a stale track id should still do nothing, and a Seek past the end should skip only when a next track exists.